When a position is picked from the debug map, the AR screen moves the user there, but subclasses get no reload-location notice to rebuild their annotations around it. Also, the next real fix is not measured as a move from the picked spot. A valid pick should be treated as a new reload location.

Today locationNotification pulls the picked Location out of userInfo. If its coordinate is valid, it hands it to trackingManager_->setUserLocation and copies the result into arStatus_.userLocation, then calls reload(reloadLocationChanged) in every case. lastLocation is never touched, so the next accepted fix is probably compared against the pre-jump position. didUpdateReloadLocation is never called, so a subclass that rebuilds its annotations there keeps the old set. I restructure this as an early return for an invalid coordinate, which still reloads as before. On a valid pick I also set lastLocation to the new user location. After the reload I call didUpdateReloadLocation with the tracking manager's user location, but only if it has one.

I reuse the existing hook rather than adding a separate notice, so subclasses need no new code. For the test I give the stage a subclass that records each location it is told about. It should check that a valid pick sets lastLocation and produces exactly one notice at the picked coordinate. An invalid pick should leave lastLocation empty and produce no notice.